Starting a speed test currently needs the whole application state, even though it only touches the speed-test job slot. That couples the speed-test view to everything else in the app. The launcher should depend only on the speed-test view's own state, so that part stays self-contained.

Today start_speed_test takes an App& plus the Gui. It makes a progress counter and a SpeedTestOutcome channel. It spawns a detached thread running speed_test_worker with the sender, the counter and a copy of the gui. Then it stores a SpeedJob built from the receiver and the counter into app.speed_job. That last store is the only reason it needs App. The speed job state probably moves into a SpeedTestView, so the function should take a SpeedTestView& and emplace into speed.speed_job.

I am not passing the whole App and reaching into a member, because narrowing the parameter is what lets the view own its job. The worker side stays the same. Call sites must now pass the view instead of the app. Any code that polls or clears speed_job through App needs a look too, since it probably should read the field on the view. A test should check that after the call the view's speed_job holds a job. It should also check that starting a speed test while one is already held replaces it, because optional emplace replaces.